Redrawing the enlarged page in the window costs too much CPU, and finding which parts of a frame changed is slower than it should be. Every page row in an updated area is recoloured and stretched in full, even where rows repeat, and the vertical blend runs as a plain scalar loop. The change scan also walks pixel by pixel through partly changed spans and folds in more unchanged columns than it needs to. Screen updates should cost noticeably less, especially on large windows, while the picture stays exactly the same pixel for pixel.

Right now each frame is compared against the previous one row by row. The scan skips 8-pixel blocks that match, but as soon as a block differs it drops to single pixels, counting unchanged columns and only closing a run once more than kRunGapColumns of them (8 at the moment) have gone by. Painting then goes through every page row from down_.from[y0] to down_.to[y1]. For each window column it looks up colours_ for the first source pixel, and for the second as well unless share is 0, using the three separate arrays from, to and share, and it mixes them where they differ. After that, each window row is built from an upper and a lower expanded row using the scalar mix loop.

The costs are easy to see. Text and flat areas produce many page rows that are identical across the columns we use, yet each is recoloured and stretched again. The horizontal loop reads three separate arrays and runs colours_ up to twice per output pixel. Page pixels are read several times over when the scale factor is large. The vertical mix is the widest loop of all, and it stays at baseline SSE. In the change scan, the pixel-by-pixel stepping with its gap counting is branchy and slow.

For the scan, I'll use 4-pixel blocks compared as uint32_t. A run is a stretch of consecutive differing blocks, and then left and right are trimmed to the first and last pixel that really changed. Both trimming loops must end inside the run, because its first and last blocks each hold at least one pixel that differs. Runs now break at the first unchanged block, so I'm lowering kRunGapColumns to 4 to match the finer grain. Where that constant is still read is probably the band merging in add_change, and that needs a look. kBlocks is kScreenWidth / 4, so I must confirm kScreenWidth is a multiple of 4, or the last columns would never be scanned.

For painting, I'll pack from/to/share into one Tap array per window pixel and build it next to the others in AxisScale. The page columns a row uses, taps[x0].from through taps[x1].to, get turned into colours once per row in a stack buffer. That relies on from and to rising with the window column, which I believe the scale builder guarantees, but I'll check it. A page row whose used columns match the row above by memcmp reuses that row's expansion, tracked in expansion_of_. Since the copy is taken from the previous entry, equality carries along a whole run of rows. In the vertical pass, when upper and lower point to the same expansion, the blend is just a memcpy. I've dropped the old share==0 shortcut in the horizontal loop. With share 0, mix returns a with alpha forced opaque, which I expect colours_ already has, so I should confirm that.

The vertical blend moves into a free function, mix_rows, with restrict pointers and, under GCC on x86-64, target_clones("avx2", "default"). That gives AVX2 where the CPU has it and leaves the code portable, with no hand-written intrinsics and no separate build. Clang is left out of that attribute. I considered keeping expansions across frames, but the bookkeeping on page changes isn't worth it next to sharing rows within one paint.

Tests should pin down that painting gives output identical to a straightforward per-pixel reference for random pages and several scale factors. That includes regions touching column 0 and the last column, and pages with long runs of equal rows next to rows that differ only outside the painted columns. For change detection, I'd check that the reported rectangles cover every changed pixel, that a change in the last block of a row is found, and that a lone changed pixel yields a one-pixel-wide run.